The fill of a one-dimensional slice with step 2 or -2 (for example, setting every other element to one value) has no path on machines without AVX2. Such a slice falls through to the general strided element fill. On non-x86 builds the special case is compiled out entirely. The vector-level check also sits inline in the function. The choice of implementation should follow the same per-level selection the other kernels are moving to, so every platform gets the direct loop and the AVX2 kernel is picked through one consistent mechanism.

Today fill_slice reads vector_level() inline. Only on x86_64, and only when the level is at least avx2, does it send a 1-D view of more than two elements with stride 2 or -2 to fill_every_other_avx2. For a negative stride it first rebases the pointer to d - 2*(n-1). Every other case, including all such slices on SSE2-only machines and non-x86 builds, goes to fill_elements. The sibling kernels (pack_groups, add_exact, transpose_tile, the flat gather, the run copy) are being converted to a PerLevel table with a pick() call. This one should match, so dispatch is declared once next to the kernels rather than as a branch inside the caller.

I'll add a scalar fill_every_other_portable that writes d[2i] = v for i < n. I'll build a PerLevel<FillEveryOther> with three slots: portable for the base level and avx2 for the other two on x86_64, portable everywhere elsewhere. The caller then drops its #if and its avx2 guard, keeps the shape and stride test unchanged, and calls kFillEveryOther.pick() with the same pointer rebasing for negative strides. The AVX2 kernel's comment about writing back the in-between element under the exclusive borrow still applies. It belongs to the vector variant, not the scalar one, so I'll reword it as "the same, two places per vector". I'm assuming the third PerLevel slot is the top level and that AVX2 serves there as well, as in the pack_groups, add_exact and run copy tables.

Tests should cover stride 2 and -2 slices of lengths 3 and up, including odd lengths, at each forced vector level. They should check that the set positions hold v and that the skipped elements and the elements beyond the slice are unchanged. Lengths of 2 or less and other strides should still produce the same result through fill_elements.